The settings file is read however large it is. A settings file that has grown to gigabytes, or a stray huge file in its place, is read in full, which wastes memory and time at start-up, and the next save then overwrites whatever was there. The wanted behaviour: a settings file larger than 1 MiB is refused with a message saying so. The game starts on default settings, and that file is never written over, so nothing in it is lost. A file exactly at the limit must still be read as before.

Loading the configuration probably reads the whole file into memory before parsing it, with no check on its size. One existing test already shows how large the input can get: it writes 100000 unknown sections to check that only a bounded number are kept. Nothing stops a multi-gigabyte file from being read the same way. The unreadable-file test sets the rule I want to keep: a file that cannot be read is never written over. An oversized file should fall under that same rule.

I will cap the file at a fixed size, exposed on RConfigFile so that tests can use the exact figure. The size check comes before any bytes are read. Over the limit, Load prints a message naming "larger than 1 MiB", keeps the registered defaults (minFPS stays 15), and still returns true so start-up carries on. The file is then treated the way an unreadable one is, so a later Save returns true but leaves it untouched. Another option is to read only the first part and ignore the rest. I reject it, because a save after that would cut off everything past the limit, which is exactly the loss the locked-file test guards against.

The edge cases are the boundary and the very large end. A file of exactly the limit, padded with blank lines after a real setting, must still load and apply MinGameFPS 20. One byte over must be refused. A 2 GB file must be refused without ever being read. I make that file sparse with resize_file so the test stays cheap. After Save, the test must check that the size is unchanged and that the first bytes are still the original header, so the file is proven to keep every byte.

The many-unknown-sections test has to change as well. At 100000 sections its text would pass the cap, and the test would quietly start exercising refusal instead of the bound on kept sections. I will drop it to 20000 sections, which is still far more than are kept, and assert that the text fits within the limit so the test cannot drift past it later. Other callers that read or rewrite the settings file should probably be checked for the same size assumption.